Two statements in the row-path and distinct-value helpers do not follow the project's formatting style. The range-for in path_values is crammed onto one overlong line, and the SQL string in distinct_values wraps awkwardly mid-expression. Reformat both to match the configured formatter so it stops flagging them, with no change in behaviour.

Right now path_values puts the whole range-for on one line: it loops over rows and pushes either the row id or row.get(parts[0]). That line runs past the column limit the formatter enforces. In distinct_values, the concatenated SELECT DISTINCT string breaks after ORDER BY and carries e and LIMIT onto a continuation line. The formatter would probably lay it out differently. Both are purely cosmetic. The logic stays identical: the same ternary on parts[0] == "id", and the same SQL text with the limit bound as an int64 parameter.

I'll move the loop body onto its own indented line, and put the whole string expression on one continuation line after the assignment. That is how the formatter breaks such statements, so I won't hand-tune the line breaks. Nothing else needs touching. No new test is needed, because the existing tests for path_values and distinct_values should pass unchanged. A formatter check run over the file should come back clean.